Running analyze with a cache given as a bare file name, such as `--cache c.sqlite`, does not work the way a path with a directory does. The cache should simply be a file in the current working directory: created on the first run and reused on later runs, with no cache-related complaints.

A cache path with a directory component seems to work, but a bare name probably goes wrong where the code prepares the cache location. My guess is that it takes the path's parent directory, which is empty for a bare name, and then tries to create or check that empty path. That would fail, so the run reports a cache problem and falls back to working without a cache. I still need to find the exact spot. The fix is to treat an empty parent as the working directory, or to skip directory handling when there is none. That is better than always making the path absolute, which would change how other paths are reported.

The test needs to run from a known working directory, so the test's runAnalyze helper probably needs an optional working-directory argument that the existing callers can ignore. The test should check four things: the first run succeeds with no mention of "cache" in its output, c.sqlite is a regular file in that directory, a second run succeeds, and that run reports "campaign: 7 of 7 files from the cache".